A FLAC input whose rate has to be converted is first decoded completely into memory and only then passed through the rate stage. This keeps the whole decoded file in memory and wastes the time while decoding. The rate stage should take the samples as they are decoded, one FLAC frame at a time. The AC-3 bytes and the printed lines must stay exactly what reading the same samples whole gives, at every rate the stage converts. Small per-frame pushes also must not be slowed down by starting channel threads for each tiny block.

At the moment `StreamingResampler` can only be driven through a `ResampledFrameSink`. `push` runs one or two `StreamingFir` stages into the member `out_` and then calls `hand_on(sink)`, and `finish` does the same. The FLAC decode path will offer each decoded frame to a sink, and that sink probably wants the resampled frames collected in a buffer it owns. So I want overloads of `push` and `finish` that append to a caller's `std::vector<float>`. I will move the stage logic into those overloads and make the sink versions call them with `out_` before `hand_on`, so there is one copy of the two-stage chaining through `between_`. With no stages, the vector `push` has to append the input unchanged, which is what the sink version does by passing it straight to the sink. The vector `finish` does nothing when there are no stages. The stages also need their thread count set from outside, so `set_threads` forwards to every stage.

The cost issue is in `StreamingFir::append_block`. It always calls `for_each_channel` with `threads_`, which is fine for the large blocks the streaming route pushes. A FLAC callback, though, delivers one frame's block, which is usually small, and starting threads for each of those costs more than it saves. I will gate it on the block size: below `kParallelAppendFloats` (2^16 interleaved floats) the channels are appended on one thread. I count floats rather than frames because the work grows with channels times frames. Each channel owns its rows, so the thread count cannot change the numbers, only the speed.

Another option would be to buffer FLAC frames in the decoder until a large block builds up. But the FIR already buffers in its rows and windows, and gating at the append point keeps all callers correct without a second buffer.

The test should compare a FLAC run against a `--no-streaming` WAV run of the same 24-bit samples. The input lines must match after swapping ", FLAC)" for ", WAVE)", and the .ac3 bytes must match exactly. It should cover 44.1, 88.2, 96, 176.4 and 192 kHz, so that both one-stage and two-stage chains are exercised. It should use signal lengths longer than one rate-stage batch and not a whole number of FLAC blocks, so that the batch and block boundaries fall out of step. It should also include a 7.1 input and a matrix decode, which are read whole whatever the container, plus options such as bass management, a generated LFE and a different bitrate.